Reading an item's newest rows is slow. Rows that are not yet in a closed block sit only in VALS, which has no index by item, so fetching them means scanning every item's rows of the recent cycles. Readers in the same process as the writer should get those rows from what the writer last committed. They must never see rows from a write that failed or was rolled back. When an item's open rows cannot be trusted, for example after the clock went back, reading should fall back to VALS.

Today `OpenItemBlocks` keeps each item's open block in `m_open`, keyed by a private `keyOf` on the fixed 6-byte id. `clear()` empties the open and closed sets, and `close` moves a block's rows out and reserves `kItemBlockRows` again. Nothing records which blocks a batch touched, what position an item has, or whether the rows in an open block are all of the item's rows from some point on. So the new publisher of committed open rows could only copy every block after each commit, and it could not tell a reader whether the rows were complete.

I will give each block an `index` in insertion order, so the publisher can keep a plain vector. Each block also gets a `changed` flag plus an `m_changed` list, so a commit copies only touched blocks. A `serial` goes up on `close`, so the publisher knows the rows started over. A `closedHighest` is raised to `last` on close and starts at `m_floor - 1` for a new block. `clear` takes that floor, which `openItemStoreOrThrow` passes as `latestTicks`, since no earlier row is that late. Probably a later row below `closedHighest` is what marks an item as not served from memory. `clear` must also empty `m_changed`, because it holds pointers into `m_open`. I still need to check that `m_open` keeps element addresses stable, that publish resets the flags, and that `Disconnect`'s bare `clear()` has a default.

The key function goes public as `itemKeyOf(QByteArrayView)`, copying at most 6 bytes, so `fill()` stops repeating the memcpy and short ids from the database stay safe. Tests should check these cases: a new block starts with `closedHighest` at floor minus one; each block enters the changed list once per round even when closed; `serial` rises on each close; `clear` resets everything.